The Win32 text view has several rough edges. Under Wine, scrolling and typing are sluggish, because the scroll bars are reset and redrawn on every sync even when nothing about them has changed. The context menu is built here with its own item list and enable rules, so it can drift from the model and from the other front end. Right-clicking does not give the window focus. A menu opened from the keyboard can pop up far away when the caret is scrolled out of view. The menu should match the model's commands and appear where the user expects.

Today SetScrollBar fills a SCROLLINFO and hands it to Windows each time the model syncs its bars. Setting a bar redraws it right away, even when the range, page and position are the same as before. On Windows that cost is small, but under Wine it makes every sync slow. The simplest fix is to remember, for each bar, the max, page and pos it was last given, and skip the call when they match. I keep a small record per bar, with a `set` flag so the first call always goes through. That is better than throttling SyncScrollBars in the model, because only this window knows what the bar really shows.

A cache like this goes stale when something outside it changes the bar. Two places I can see do that. ApplyScrollBarStyles calls ShowScrollBar, which can reset the bar. WM_SETREDRAW turning back on means painting was suppressed and the bar may not have redrawn. In both places I clear `set` on both records before marking barsDirty, so the next sync writes the bars again. Any other place that calls SetScrollInfo or ShowScrollBar directly would need the same reset, and I should check for them.

The context menu is a local enum with hard-coded captions, and it works out the selection and select-all enable states itself. The model now publishes a command table, text::TextEditor::kCommands, where each item has a caption, a shortcut, a separator flag and a Command. It also offers CanDo(command, clipboardHasText) and Do(command). I build the menu from that table. The captions are ASCII, so I widen them one char at a time instead of calling a codepage conversion. Menu IDs are the command value plus one, so zero can still mean "nothing chosen" from TPM_RETURNCMD. Cut, Copy and Paste still go through this window's own clipboard routines, so they act exactly as their keys do, since only the window touches the clipboard. Every other command goes to editor.Do. Whether the clipboard has text is still decided here from CF_UNICODETEXT or our bytes format, because the model cannot see the clipboard.

Two edge cases matter here. First, TrackPopupMenu runs a modal loop, and the window may be destroyed while it runs. So after the menu closes I return early if nothing was chosen or if hwnd is gone. Second, a menu opened from the keyboard arrives with x and y both -1 and is placed below the caret. If the caret is scrolled out of view, that point can be far from the window. I clamp it to the client rectangle, guarding against a client area of zero size with std::max(0, ...). In WM_CONTEXTMENU I also test both coordinates for -1 instead of comparing all of lParam to -1, which is the clearer way to detect the keyboard case.

Right-clicking currently does nothing on button-down. I take focus there and ask the model, through MenuPointAt, to place the caret for the menu. I skip that while a left-button drag is in progress, so the drag is not disturbed. The menu itself still comes from WM_CONTEXTMENU when the button is released.

Tests belong mostly in the model: the command table's access keys should be unique, CanDo should grey each command where it cannot act, and Do should behave as the keys do. For the window, I would check that repeating identical bar values makes no new SetScrollInfo call, and that a call still happens after a style change or after redraw is re-enabled.